Checking what kind of entry sits at a path, and resolving a path through its links, is slower than it needs to be. Every check of a status's file type goes back into Python, importing the `stat` module and calling one of its `S_IS*` tests. Path resolution calls `os.path.join` and `os.path.dirname` once for every component it walks. These helpers run for each entry during imports and removals, so the cost adds up. The results must stay exactly the same: the same answers for directories, regular files, links and missing entries, and the same resolved paths.

Right now the anonymous helper `test_mode` takes a status object, returns false for None, and otherwise imports Python's `stat` module and calls `S_ISDIR`, `S_ISREG` or `S_ISLNK` on `st_mode`. `is_directory`, `is_regular_file`, `is_link` and the link check inside `resolved_path` all go through it. `remove_entry` in the tar import code does the same import by hand to test for a directory. `resolved_path` splits the absolute path into components. It then builds the result with `os.path.join(done, part)` and steps back on ".." with `os.path.dirname(done)`, starting from "/". So every component costs a Python call that does nothing beyond string work.

The file type is just `st_mode & S_IFMT`, and `<sys/stat.h>` gives me the constants. I'll add a public `kind(status)` that returns that masked value, or 0 for None, and declare it in the header. Callers then compare it against `S_IFDIR`, `S_IFREG` or `S_IFLNK`. Returning 0 for None keeps the "missing means false" behaviour of `test_mode` without a separate check. It also lets `remove_entry` collapse to a single `kind` call: remove the tree for a directory, unlink anything else that is nonzero, and do nothing for 0. That keeps its current early return for a missing entry. I'm making `kind` shared rather than keeping a private helper, because the tar code needs the same test.

For `resolved_path` I'll keep the resolved prefix as plain text built with `done + "/" + part`. I'll let the empty string stand for the root, so joining never produces a doubled slash. Stepping up becomes `rpartition("/")[0]`, which drops the last component. On "" it gives "" again, matching `dirname("/") == "/"` at the root. An absolute link target resets `done` to "" instead of "/". At the end, an empty `done` turns back into "/". Components never contain "/", since they come from a split on it. So the concatenation matches what `join` produced for every case reachable here. I keep `os.path.abspath` for the initial normalisation, since that handles the current directory.

The other edge cases need to stay as they are. A relative link target is still resolved against the directory holding the link, because `done` isn't advanced to `next` before the push. Once a part is missing, or more than `kMostLinks` links have been followed, the rest is still appended as written. The status passed to `kind` in the loop comes from a non-following `file_status`, so a link is seen as a link.

Tests should pin these down. `resolved_path("/")` and `resolved_path("/..")` both give "/". A chain of relative and absolute links resolves to the same text as before. A path running through a missing component keeps its tail unchanged. A link loop stops after the limit without hanging. `is_directory`, `is_regular_file` and `is_link` should return false for a missing path, and `is_link` should be true for a dangling link. `remove_entry` should remove a directory tree, unlink a file or a link without following it, and quietly ignore a path where nothing exists.